The vCard importer splits lines at every CR and LF it sees. Two kinds of real files break because of this. Some writers end each line with CR CR LF, and those files pick up a spurious empty line after every real one. Other files have a bare CR inside a value, and that value gets cut in two. Lines should end only at the line terminator the file actually uses, with the CRs in front of an LF dropped. A CR anywhere else should stay in the value. Files that use bare CR as their terminator must keep working.

Right now nextPhysical scans from pos_ to the first '\r' or '\n' and ends the physical line there. If that is a CR followed by an LF, it consumes both. A CR at the very end of the buffer, before the device is exhausted, is held back so that an LF arriving in the next block can join it. This treats CR, LF and CRLF as equivalent everywhere in the file. So CR CR LF becomes a line, an empty line and then the next line. A stray CR in the middle of a value splits the property, and the second half probably fails to parse or gets misread as a continuation.

Allowing CR only before LF does not solve it on its own terms. A file that really uses bare CR endings has no LF at all. So I want to decide the convention once, from the first line. I scan to the first CR or LF, skip any run of CRs, and look at what follows. An LF means the file uses LF endings with optional CRs in front. Anything else means CR endings. Once that is decided, LF mode splits only at '\n' via indexOf and chops every trailing '\r' from the line. That handles CRLF and CR CR LF the same way and leaves interior CRs alone. CR mode keeps the old behaviour, including swallowing a following LF and the hold-back of a CR at the buffer edge. I also chop trailing CRs in that mode, and on the final unterminated line in both modes.

The decision can be undecidable with the bytes at hand. The first line might be longer than the buffer, or its CRs might sit right at the end of a block. In that case the mode stays Unknown and I keep reading. The end-of-input branch must not fire while the mode is Unknown, otherwise a short file would be emitted before a mode exists. At end of input with no terminator found after the CRs, the mode is Cr if the buffer holds any CR and Lf otherwise. Reading a block is needed both on this path and in the normal loop, and both reach the one call to the block read, which moves into its own readMore. The BOM stripping stays keyed on line_ being zero and an empty buffer.

Some costs are accepted. In LF mode, a CR that genuinely ends a value is lost along with the terminator. A mixed file whose first line says LF will not split at later bare CRs. In CR mode, a CR CR LF sequence still produces an empty line, which is fine because that mode only applies when the first line has no LF.

Tests should cover these cases. CRLF, LF, and CR CR LF files must give identical lines and line numbers, with no blank extras. An LF file with an embedded CR in a value must keep it. A bare-CR file must still split. A CR falling exactly at a block boundary, in both the first line and a later one, must be handled. A BOM followed by each ending style must work. So must a file with no terminator at all.